Each way of pressing the key (Ctrl+M, the toolbar key, the receiver's key M, the frame button, the Qvs bar key) is spelled out inline in this test's press-building function. Other tests that drive the same presses have to copy them. Only Ctrl+M and the frame button can be held down today, so the toolbar sources can't be tested as held. The presses should be defined once, shared between tests, and every clickable source should support holding.

Right now `druecken` switches on `fall.quelle` and fills a `Druecken` by hand. Ctrl+M captures a reference to `hauptfenster()` and sets both `einmal` and `halten`. The frame button clicks `rahmenKnopf()` once and holds it with the space bar. The two toolbar sources and the receiver set only `einmal`. The click and space-bar-hold pattern for the frame button fits any widget that comes from a getter. So I'll move these builders into the shared test header next to `Druecken`: one for Ctrl+M on a given widget, one for a click on a widget-returning callable, and one for the simulator's "key M". Each case here then becomes a single assignment.

The click builder takes a callable rather than a widget, so the widget is looked up when the press happens. That keeps the current behaviour of the lambdas, which call `findChild`/`widgetForAction` each time they run. A side effect is that the toolbar and Qvs-bar keys now also get a `halten`. That only makes sense if the toolbar button can take focus and respond to the space bar, and I still need to check that. The receiver builder captures the simulator by reference, so `m_sim` must outlive the press, as it already does as a member. The header now needs the input, simulator and QWidget includes. Tests should check that a single press still reaches every source, and that holding a toolbar or Qvs key behaves like holding the frame button.